The ECW map's SetGeoreference repeats the arithmetic that turns a registration cell and its map position into cell sizes and a registration easting and northing at cell (0, 0). Other raster formats need the same conversion. It should live in one shared place so the formats cannot drift apart.

Today TECWMap2::SetGeoreference ignores the spheroid, datum and projection texts. It sets the two cell sizes itself, then puts the registration point at Easting − RegCellX·CellSizeX and Northing + RegCellY·CellSizeY. The side-files code already does exactly this inside SetWorldGeoreference, but that function also writes the three system texts. The ECW path deliberately leaves those untouched, so it cannot simply call SetWorldGeoreference. That is why the copy exists.

I plan to split the origin part out of SetWorldGeoreference into its own function in side_files, taking the raster and the six numbers. SetWorldGeoreference will call it and then set the texts. The ECW map will include side_files.hpp and call the new function on *this. That keeps the ECW path from setting projection, datum or spheroid, as before. The signs must stay the same: minus on easting, plus on northing. A test should set the georeference with non-zero registration cells and check that the resulting RegEasting and RegNorthing match the old values. It should also check that the ECW projection text is left unchanged.